The log collector server and the host's control socket server each carry their own copy of the Unix-socket serving loop. That means their own listener, wake-up descriptor, serving thread, socket-file cleanup and connection bookkeeping. The duplicated low-level code is easy to get subtly different and hard to maintain. Both servers should rest on one shared local-socket server, with their public behaviour unchanged.

Today LogCollectorServer keeps a listening descriptor, the inode of the socket file it made (so it removes only its own file), an eventfd that its destructor writes to end Serve(), an atomic connection count and a serving thread. ControlServer in the host has a near copy of the same setup: a listener, an eventfd wake, a thread, Run/Answer, and helpers for descriptors, long socket paths and timeouts. I want both to own a posix::LocalSocketServer from common/posix. That server is the one place that binds, serves on its thread, counts connections and tears down. So the collector's header keeps only the path, the handler and that member. ConnectionCount() forwards to it, and the hand-written destructor and deleted copy operations go, since the member's own semantics take over.

Member order is the subtle part. Members are destroyed in reverse order, so the server has to be declared after onMessage_. That way it stops its thread before the handler it calls is destroyed. I'll comment on that. The constructor still has to throw std::system_error when another collector holds the socket. A test should cover the following: a second collector on the same path fails, the connection count rises and falls with clients, and destruction with a live client returns cleanly.